When the window hooks hit an error, such as a full message table, unwatching a message that was never watched, or subclassing a window that does not exist, they write the application event log entry first and only then show the "Error in cSystray.…" message box. The order should be the other way round: the user sees the exclamation box first, and the event is logged after it is dismissed. The wording of both outputs stays as it is today. Only the order changes, and the hook tests should expect the new order.

Every hook error goes through WindowHooksBase::report. Today it calls errors_.applicationEvent with "owner.routine: message" and then dialogs_.messageBox with the message plus a trailing period, kStyleExclamation, and the title "Error in owner.routine". The tests capture both calls in one stream, and they expect the "eventlog error" line before the "msgbox 48" line. The wanted order is the reverse: the dialog first, then the log entry. That is probably the order the rest of the class's error handling uses, and the engineer still needs to check that. Since both calls go through this one helper, swapping the two statements there fixes every call site at once.

I could reorder at each caller instead, or add a flag that picks the order, but that would scatter the rule with no gain. The texts do not change. The log line keeps no trailing period, the box text gets one, and the style stays 48. A point to keep in mind is that messageBox is modal in real use. After the swap, the log entry is written only once the user closes the box. If the process dies while the box is open, the error is not logged at all. I accept that, because showing the error to the user first is the stated goal.

Nothing else in report needs to change, but the hook tests that compare the stream do. There are three. In ThirtyTwoNumbersFitATableAndTheNextIsReportedAsOverflow, watching 0x420 after the table is full reports the zAddMsg overflow. In AllMessagesAndUnwatchingWhatIsNotWatched, unwatching 0x1F reports "Message &H1F not found in table" from zDelMsg. In NoHookOnAWindowThatDoesNotExist, subclassing handle 0x4711 reports "Invalid window handle" from ssc_Subclass. Each test now expects the msgbox line first and the eventlog line second, with the same texts as before.

The tests should pin the exact order and the exact texts, so a later reorder or a change in punctuation shows up. The rest of each test stays as it is. For example, the overflow test still sends 0x41F and 0x420 afterwards and expects only "b41F " in calls, which shows that the overflowing message was really left out of the table.